The bounded-read death tests check that crafted model buffers are refused cheaply. Today they do this by timing each read against a wall-clock limit, 100 ms by default and 1 s for one case. On a busy or shared machine a correct refusal can miss that limit and the test fails for reasons that have nothing to do with the reader. The tests should still catch a read that does unbounded work. They should depend only on what the child process itself does, so a loaded machine cannot make them flaky and a regression still fails clearly.

Right now `exit_with_refusal` caps the child's address space, unless built with sanitizers, and measures elapsed time with `steady_clock`. It exits 0 only if the message matches and, when not sanitized, the time spent is under `limit`. That limit is wall-clock time, so it counts everything the scheduler does to the child. On a loaded CI runner a refusal that takes microseconds can still lose 100 ms to being descheduled. The margin between "well under a millisecond" and the limit does not fix this, because wall time has no upper bound on a busy box. The memory cap already measures only the child. Time should work the same way.

Instead of timing the read, I will cap the child's CPU time with `RLIMIT_CPU` before the read. A regression that does the slow work then gets SIGXCPU and dies, which `ExitedWithCode(0)` rejects. The soft and hard limits are a fixed number of seconds and one more. I pick 60 seconds. Every bounded read needs well under a second of CPU, so the slack is large. The catch is that the crafted buffers must cost far more than 60 CPU seconds when read unbounded, or a regression would finish under the cap and pass. That is why the other tests grow their inputs. The inbound list goes from 200,000 to 1,000,000 entries, and the stored-name case goes from 20,000 times 256 KiB to 100,000 times 4 MiB. With that larger name the quoted message needs more room, so that call passes 64 MiB of memory. I am also considering a case for parameter keys named by the tails of one string, built from a shared tails helper.

I considered leaving the wall-clock check in with a wider limit, but a wide wall limit is either still flaky or too loose to catch anything. Under sanitizers the CPU cap still applies. This is fine, since the cap is generous, and it means sanitized runs now catch runaway reads too, where before they skipped the time check. The `limit` parameter goes away, so every caller has to drop its milliseconds argument, along with the `<chrono>` includes and `chrono_literals`. The diagnostic print no longer reports microseconds. It truncates the message to 200 characters, because messages can now quote a 4 MiB name.

The tests should pin down two things. Each crafted buffer is refused with the reader's own message under both caps. The inputs are big enough that an unbounded reader would exceed the CPU cap and die by signal instead of exiting 0.